Today the aperture table view gets one unit scale for the whole file and applies it to every standard aperture. An aperture defined under a different unit setting therefore shows the wrong sizes. Block apertures are not listed as custom entries. Each standard aperture should show its sizes in the units that were in force where it was defined. Block apertures should appear as custom rows labelled "block". That way the table matches what the file actually defines.

Right now rowOf takes a unitScale argument that buildApertureTable passes through, and the GerberReader overload fills it from reader.UnitScale. That is one value for the whole table, and it is whatever the reader holds. A standard aperture's modifiers are read with that single scale. So if the units change partway through the file, probably every aperture ends up scaled by the last setting. The fix is for each Aperture record to carry its own UnitScale, recorded when it is defined. rowOf then passes record.UnitScale to standardApertureRow. The unitScale parameter goes away from rowOf and from buildApertureTable, and the reader overload just forwards reader.Apertures. Aperture-file shapes are unaffected, since they already convert SizeX, SizeY and Aux with kMilsPerInch.

The switch covers File, Standard and Macro, so a Block kind reaching it would match no case. I am folding Block into the Macro branch. It builds a Custom shape row, copies record.Kind, and uses the name "block" in place of MacroName, passed through cutName like the others. I chose this over adding a separate branch because the only difference is the label.

Other things need checking. The reader has to actually fill Aperture::UnitScale where apertures are defined, and every caller of the two-argument buildApertureTable has to move to the new signature. Tests should cover a file whose units change between two standard aperture definitions, and assert that each row shows its own sizes. They should also check that a block aperture produces a Custom row with its Kind kept and the name "block".